A remote client program's answer is read frame by frame and held only to a per-request cap. It does not draw on the process-wide budget of batch bytes that the servers' batches share, so remote answers can grow past that budget. When an answer is ended for the budget, the request should fail with the budget's return code, not as a broken socket. Repeated endings should not flood the trace.

Today RemoteJVM checks each answer only with overCap, a per-request cap. Requests leave the thread in several places: disconnected, backgroundProcessing when unconnected, and endWithFailure. Each of these calls setComplete with whatever code it has. I want every answer frame drawn on the shared budget through a hold, so a refused frame ends the answer. The hard case is a hold that is asked to end while its request is blocked in a read. The hold's wake shuts the connection down, so the read fails like any socket error. endWithFailure then has to check whether the request in hand, or a pending one, was asked to end. If so, the failure is reported as RcBatchBudget.

That rule should live in one completion path, not be patched into each setComplete call. The path also clears the hold's wake target, so that no grant from another server interrupts a connection that has already been freed. The request being read is not in pending_, so I keep it in inHand_. disconnected must clear wakeBy on the holds before the connection is freed. Tests should pin down four things: a refused frame completes with the budget code, a mid-read ask-to-end completes the same way, a disconnect with live holds completes cleanly, and only the first ending of a minute is traced.